The report rows on the settings page (company logo and severity scheme) are stacked at the bottom of the page. This makes the page taller, and the rows sit apart from the other settings. They should instead sit side by side in the form's empty row just below the template setting. That way the page keeps its height and the rows look like part of the form.

At the moment ReportSettingRows builds its two rows from the page's name/value/arrow model buttons and appends them to the end of the given layout with a stretch of 1. Setting passes ui->verticalLayout_4, so the rows land below everything else and grow the page. I want the caller to choose the position. So the constructor takes an index and calls insertLayout at that index instead of addLayout. Setting then hides the three blank placeholder buttons in the empty row and inserts at verticalLayout_3's indexOf(horizontalLayout_34). I am not trying to fit the rows inside the placeholder layout itself.

Putting the two rows side by side gives each of them only half the width. The name button copies pdfExcelN's minimum size, which is probably a fixed width, and that would squeeze the value button. So I give the name a minimum width of 1 and keep the model's minimum height. The value keeps its width of 1. The arrow keeps the model's minimum width. Because Setting now uses the class from another module, the header also needs the VELKCORE_EXPORT macro. A test should check that the rows appear at the given index and that the page does not grow taller.